The rich text field and the main window test key codes and modifier masks against bare numbers: 4 for Alt, 3 for Shift+Ctrl, 188 and 190 for comma and period, 83 and 87 for S and W. It is hard to see which key or modifier each check means, and both sides must agree on the same numbers. The Alt+S and Alt+W caret jumps are copied once per box. The wide-layout state is read back from a button's caption, and the preview's "placed" flag is a dynamic property. An unused selection-replace helper remains in the field. I want this cleaned up with no change in behaviour.

In the field, shiftMaskOf builds the mask by hand: Shift gives 1, Ctrl 2, Alt 4. keyCodeOf maps comma and less to 188 and period and greater to 190. event() and keyPressEvent() compare the mask to a literal 4 to catch Alt+S and Alt+W, so those keys are accepted on ShortcutOverride and typed text is suppressed. frmMain tests keyDown against 3, 188 and 190 for the font-size step, and keyUp against 4, 83 and 87. Nothing ties these numbers together. If one side changes, Ctrl+Shift+comma or Alt+S stops working without any error. setSelText has probably lost its callers. I still need to search the project before I delete it.

I am giving each value a shared name, probably declared next to keyCodeOf and shiftMaskOf so frmMain can use the same ones. The values must stay exactly 1, 2, 4, 188 and 190, and the S and W codes must stay at their current values, because keyDown listeners get them raw. I am only naming the values the field and frmMain actually compare against. The minus key's 189 and the other codes in keyCodeOf stay as they are for now. In frmMain, the two identical KeyUp bodies become one helper that takes the box. The wide-layout check reads a bool member instead of Command10's caption. Command10_Click now flips that member before branching. I need to confirm the caption is still updated in the rest of that handler, so the "<" and ">" text stays in step with the flag. The preview's dynamic "placed" property becomes a typed accessor on UnicodePreview.

Tests should pin shiftMaskOf for each modifier combination and keyCodeOf for comma, less, period and greater. Alt+S and Alt+W must still be accepted on ShortcutOverride and must type nothing. Ctrl+Shift plus comma or period must still step the selection's font size by 2, with a floor of 1. Alt+S and Alt+W must still move the caret in both MainBox and RTB2. The Command10 toggle should alternate layouts starting from narrow.